Picture boxes show images but have nothing to say in words about what they show, so screen readers cannot tell a user which face or snapshot is on screen. Each box should carry a short text description, such as the file name, that updates whenever its picture changes.

Right now `PictureBoxModel::setPicture` takes only the image. It crops the image to the drawing area, redraws, and signals `changed()`. The model has no text to hand to accessibility. `faceBox()` puts a placeholder image in and nothing more. I want a description to travel with every picture. So `setPicture` takes a `QString` description next to the image and stores it, and the existing `changed()` notification covers both. I give the parameter a default of empty in the header, so callers that have no name, such as a null picture, keep compiling and clear any old text. `faceBox()` passes the placeholder description.

A separate `setDescription` lets the text be changed alone. It also calls `changed()`, so listeners refresh. Callers that do know a name have to pass it: the face loader gives the shown file name, and camera snapshots get "snapshot " plus the name. Tests should pin down three things. A new picture replaces the description. A call without one empties it. The placeholder box starts with its placeholder description.